From the history/charts screen, a teacher can chart students and go back, but has no way to print a month's report for the chosen students. Teachers need to pick a recent month there and print each student's monthly report. Students should not see this.

The history panel header today declares the chart view, the level list, the "他の人のデータを見る" button, the student list and "戻る". Its signals are only choiceChanged and backRequested, so the screen that owns it has no hook for a monthly report. I am adding a month combo box and a "月報印刷" button, plus a monthlyRequested signal. I keep the panel dumb. It gets setMonths(labels, chosen) with the labels newest first and showMonthly(bool). The owning screen keeps the actual Month values, works out teacher status and does the printing. This fits how students and levels are already handed to the panel. setMonths should block the combo's signals while it refills the box. The header needs an include for std::string and a forward declaration for QComboBox.

Edge cases: the month and print controls have to stay hidden unless the current user is a teacher. When they are shown, the student list has to shrink so nothing overlaps "戻る". The handler should guard against an out-of-range combo index. Tests should pin down that the controls are hidden by default and that setMonths selects the given index.